The test helpers that build table files in memory name their descriptions test::TableSpec and test::FieldSpec. These objects are not specifications. They are the literal layout of a table: version byte, field list, header size, raw record strings, end marker. The names should say that, so readers of the tests and benchmarks understand what they hand to MakeTable. Behaviour must not change.

The benchmark file builds a TableSpec three times: for the memo table it writes, for the long append-and-delete table, and for the indexed first-screen table. It fills in Version and Fields, pushes raw record strings, and passes the result to the shared test helpers. The same type appears across the unit tests, the Win32 program tests, the platform and peer-lock tests, and the pack tests. Some of those refer to it through using-declarations, and the pack fixtures also use FieldSpec. So the rename cannot be done one file at a time. The helper header's struct names and every use have to move together, or the build breaks.

I considered a type alias that keeps the old name alive. I'd rather not leave two names for one thing in test code, so every use site changes now. Member names such as Version, Fields, Records, EndMarker and HeaderSize stay as they are, along with MakeTable and the other helpers, and so do all the values in the benchmarks. This is purely a naming change. No new test is needed: the existing tests and benchmarks compiling and passing unchanged is the check. After the rename I still need to grep for any leftover TableSpec or FieldSpec, for example in comments or in files I haven't touched yet.